The music sources are not formatted the way the project's formatter wants. Trailing comments after enum values and struct fields use uneven spacing, and some long calls and initializer lists break lines by hand instead of following the configured style. A formatting check or a reformat flags these files. Bring them into line with the formatter so that later edits produce clean, meaningful diffs. Behaviour should not change.

In the header that declares the `Voice` enum and the `Note` struct, the trailing comments are aligned by hand. The `HiHat` and `Riser` comments sit four spaces after their commas. The `Note` fields have their comments lined up with a one-space gap after the longest declaration. The formatter wants two spaces before a trailing comment and aligns consecutive comments from there. So I realign the `Note` block to two spaces after `float velocity = 1.0f;` and set the two enum comments to two spaces. The comment text, the defaults and the field order all stay exactly as they are. `Note` is likely aggregate-initialized or read by field name elsewhere, so reordering anything would be a real change.

The same pass touches the score-writing file. It fixes the `MelodyNote` comment spacing, rewraps `playBeats` calls that overflow the line limit, and packs `kTheme`, `kAnswer`, `kClimbA` and `kClimbB` into column-aligned initializer lists. I keep every tuple in the same order so the melody data stays the same. This is whitespace only, so no new test is needed. The existing build and any rendering or score tests should pass unchanged, and running the formatter again should leave the files untouched.